The division marker header drags the ECS registry and the registry-walking collector into code that only needs to build markers. Marker building should also accept a division status given as a plain integer, as it arrives from DivisionAI::GetStatus. Consumers could then make markers without depending on the registry.

Today the header includes ECS/Registry.h and <vector> only so it can declare CollectDivisionMarkers. That function walks reg.view<Division>() and skips dead divisions. The header's comment says the battle screen rebuilds its markers with it after every tick and when Space goes down. That ties a plain value type to the registry. I'm dropping the collector, its includes and its test, and leaving the walk to whoever owns the registry. Its callers, probably the battle screen, still need a look and must do the loop themselves.

I'm also adding an overload of MakeDivisionMarker that takes the status as an i32 and casts it to DivisionStatus. That way a caller holding only the number from DivisionAI::GetStatus can build a marker without casting at every call site. The test should pin down that the numeric form picks the same colours: 2 gives MARKER_ENGAGED_COLOUR and 1 gives MARKER_CALM_COLOUR. The cast does not range-check, so out-of-range numbers are the caller's concern.